Generic region decoding currently treats the AT pixels as all-or-nothing. If even one AT pixel is off its nominal place, every AT pixel is fetched through the slow per-pixel path with bounds tests. Pattern dictionaries often move only some of them. Decoding should handle each AT pixel on its own so that the nominal ones stay on the fast path, and the header comment should describe this.

The decoder now instantiates decodeRows with Nominal set only when atNominal holds for the whole template. Otherwise it uses different window fields, kFields<Tmpl, false>, and fetches all kAtCount AT pixels through at[] with bounds tests. A template where one AT pixel moves and three keep their places therefore pays the full cost. I plan to always build the windows with the nominal fields. For each AT pixel that is not nominal, checked one at a time by a new per-pixel test against a table of nominal places, I clear its context bit through a keep mask. Then I read it from its own window, or from the current row's register when it lies in that row, with moved counting how many there are.

This only makes sense if the fields with Nominal true really contain the AT bits at their nominal places, so that clearing and re-filling one bit is enough. The header comment needs updating to say this. Tests should cover the mixed case, some AT pixels moved and some not, alongside all-nominal and all-moved. The differential test should check the result against decodeGenericReference.